If the process's working directory changes after a session starts, the session recovery file can end up in a different directory, or fail to be written at all. It should always be written in the directory where the session began, so that recovery finds it.

Today TSessionRecovery hands RecoveryFileName, a bare relative name, straight to TBackgroundFileWriter. The writer probably opens the file later, on its own thread, each time it flushes. A relative path is resolved against the current working directory at the moment of opening, not at construction. So if anything in the app changes directory mid-session, for example a dialog or code that calls QDir::setCurrent, recovery data goes to the new location, and the next launch does not find it.

I resolve the name once, in the constructor, with std::filesystem::absolute, and pass the string to the writer. That pins the location to the directory at session start. Converting inside the writer would change behaviour for its other callers, so I keep the fix here. I need to check whether the code that reads or deletes the file at startup or clean exit also uses the bare name, since it may need the same resolution. A test should create the object, change the working directory, trigger a write, and check that the file appears in the original directory.